The converter refuses charts that are perfectly usable. Any START past 512 measures either way, and any lead-in over 4096 8th notes, is rejected as out of range. Only inputs that would really blow up into megabytes of rests should be refused.

Today kMaxLeadIn is 4096 and kMaxStart is simply kMaxLeadIn / 8. That makes START symmetric at ±512 measures, and the test expects START=513 to be refused. The bound is both too tight and too loose. A START turns into a lead-in line of 18 "0" plus 8 more per measure above 4, so a bound of 8 per measure is not exact. A START below 4 adds no rest lines at all, only 256 per measure to the gap. Its real limit is where the gap no longer fits 64 bits, not the rest count. I'm raising kMaxLeadIn to 1,000,000, which allows at most about a megabyte of rests. I'm deriving kMaxStart from the real line shape as (kMaxLeadIn - 18) / 8 + 4, which is 125001. I'm adding a separate kMinStart of -(1 << 52) for the negative side.

The START range check still needs a look so that it uses kMinStart for the lower side, probably together with the gap arithmetic. Tests should pin the new upper boundary, so the out-of-range case becomes START=125002. The START=-9000000000000000000 case stays refused, since it is below kMinStart. The DELAY=9223372036854775807 case stays as it is.